The package report reads device.xml once for the product section and again for the firmware section. It may also scan the package for translation files more than once. The report should read the package once and pass the same results to every section, so the sections cannot disagree. The class header should expose only what callers need.

Today PackageReport::writeProduct and writeFirmware each call ProductResource::readDeviceXml on the packaged device.xml. The translation section calls translationFiles() itself. The window-heights section probably needs the product info and the file list too, so it likely reads them again. Besides repeating the work, this lets sections see different data if the package changes partway through. I want write() to read device.xml and collect translationFiles() once, then hand info and files to the sections that use them as parameters. That is simpler than caching the results in mutable members. sampleLocales, translationFiles and relative use no instance state, so they move into the anonymous namespace next to orNone. The header no longer declares them and includes productinfo.h for the new parameter type.

Callers of PackageReport::sampleLocales() need a look, because that public static goes away. The printed report text should stay the same. A test should compare the full output for a complete package and for one missing device.xml before and after this change.